When the built-in spreadsheet engine opens a damaged workbook, it quietly works around the damage, for example a sheet whose part is missing, and the user never learns that anything was wrong. The caller should be able to receive a warning about such damage. The warning should name the file and be given only once, even when the sheet is read several times. Without it, a conversion can produce incomplete output with no sign of trouble.

Today CreateBuiltinApplication checks the prog id against kExcelApplication and returns a default-constructed BuiltinApplication. That application passes only the path and display_alerts_ to each BuiltinWorkbook in WorkbooksOpen. So the engine has no channel for reporting recovered damage, even though the reader can report it. I give BuiltinApplication a WarningSink, a std::function that may be empty, and store it in warnings_. WorkbooksOpen forwards it to each workbook. The workbook adds the file name, suppresses repeated sentences, and passes the text on to the sink. Callers already take an ApplicationFactory, as ReadWorksheetNames does through context.application_factory. So I add BuiltinApplicationFactory(warnings), which returns a lambda that does the prog-id check and builds an application carrying the sink. CreateBuiltinApplication then just becomes BuiltinApplicationFactory({})(prog_id), so its behaviour and error text stay the same. Changing the factory signature everywhere would be far more intrusive than wrapping it this way.

The sink is copied into every application the factory makes, so one sink can serve several applications. An empty sink must stay harmless. The workbook checks for that before it installs a handler. The test should build a package with a sheet whose part is removed, open it through the factory, and save it twice. It should then assert that exactly one warning arrives, starting with the file name and the sheet sentence, and that the save still happens.